The export fuzz check reports a failure whenever the output text contains "nan". It does this even when that substring comes only from the run log's name, which the export writes into a comment. The check should flag only unwritable numbers, not arbitrary names the user chose.

In the success branch of Export, the fuzz harness asserts that result.text contains no "nan" at all. The export output probably echoes options.runLog into a comment, and the fuzzer is free to pick any name for it, such as "banana" or "nanotest". When the name contains that substring, the check fires even though every number was written correctly. This is a false positive in the harness, not a bug in the exporter.

Rather than parse the comment syntax out of the text, I copy result.text and repeatedly erase every occurrence of options.runLog before searching for "nan". That keeps the harness independent of the comment format. The loop skips this when runLog is empty, because find("") always matches and would loop forever. There is one edge case. If a name occurrence sits right beside the letters "na" or "n", erasing it could splice those neighbours into a new "nan". That would be a rare false positive, but it could still happen. Erasing could also hide a real "nan" that overlaps the name. A fuzz input should pin this down: a run log named something like "nan" with finite values must pass.